Evaluating lines with percent signs and function calls is slower than it should be. Each intermediate number is formatted into text and then parsed back, and this happens again for every trailing percent sign, every function argument and every function result. I want these expressions to evaluate faster. Every result must stay exactly the same, down to the digits, including "E" results and which failures decide a line.

Right now `ApplyPercentTimes` runs `FormatNumber(ReadNumber(value) * 0.01, value)` once per percent sign. The percent-of-left step in `EvaluateChain` does a `FormatNumberAndRead` for each repeat. `CallFunction` and `CallTwoNumbers` evaluate each argument to text, `ReadNumber` it, and then `FormatNumber` the result. Most of that text is never read; the next step only needs the number. My plan is to extend `KnownNumber` with a pending flag and the raw double. The text is written only where someone reads it, through `WritePending`. The known value is `RoundAsWritten(raw)`, which is presumably what reading the formatted text back would give, so later steps see the same number as before. I can't drop the text altogether, because callers outside an evaluation still expect it in `out`. For that reason, `EvaluateTerm` and `CallFunction` take an optional `KnownNumber*` and format immediately when it is null. `Combine` must report into a `KnownNumber`, and arguments go through a new `EvaluateArgument`.

There are several edge cases to handle. Repeated percents must round at every step, as the old format-then-read loop did. A non-finite function result must still become "E" and clear the known state. When an argument fails, whatever it left, pending or not, has to stay observable to the caller. Every place that reads `out` directly needs a look to make sure it writes pending text first. Tests should check that outputs stay byte-identical for "50%%", percent-of-left chains, nested function calls, POW with a non-finite result, and a failing shielded argument.